The interface language setting is stored and passed around as a bare integer: 1 means English, and anything else is treated as Russian. Call sites and tests compare against magic numbers, which is easy to get wrong. I want the language held as a named, type-checked value throughout the settings, configuration and tests, with no change in behaviour.

In the settings text code, buildSettingsText writes "en" when `settings.language.load() == 1` and "ru" otherwise. applySettingsText stores 1 or 0 depending on whether the ui/language value is exactly "en", so a missing key falls back to Russian. The same 0/1 convention shows up in configure, in statusCaption (whose comment says "1 is English, anything else Russian") and in many tests through LanguageScope(1) or LanguageScope(0). Nothing stops a caller from passing 2 or mixing up the meaning. I will move to a typed Language with English and Russian values, declared in the settings header, and have the atomic hold that type.

The comparisons and exchanges here then use the named values. The file format stays the same: "en" for English, "ru" for everything else, and the rule that a missing key means Russian. statusCaption takes a Language, and its header includes the settings header. The tests switch to the named values, and the hand-rolled save and restore of the language in the engine tests moves to LanguageScope. The tests must still check that a save and load round-trip returns English, and that a file with a byte order mark leaves the language at Russian.